Several benchmark programs each carry their own private copy of the same helper that runs a shell command and returns what it prints on standard output. The copies differ only in small details. They should share one definition, so that a fix or change to how output is captured only has to be made once.

Right now this benchmark file defines its own Capture. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing more comes back, appends each chunk to a string, and closes it with pclose. If popen fails, it returns an empty string. At least two other benchmarks have near-identical copies. One of them uses a while loop in place of the for loop, and the variable names vary, but they all behave the same. The shared header bench_media.h already holds media helpers in namespace bench, and every benchmark probably includes it anyway. That makes it the natural home for a single inline Capture, with a comment and a cstdio include.

I'll include that header here and put `using bench::Capture;` in this file's anonymous namespace. That way every existing call site keeps compiling without being renamed. Another option is a separate header just for shell helpers, but that seems like more than one function needs. The behaviour has to stay the same. It still returns only stdout, still returns an empty string when popen fails, and still ignores the exit status. The other callers still need a look to confirm they compile against the shared copy. There's little to test beyond checking that the benchmarks build and that capturing a simple echo gives back its text.